When the inventory values add up beyond the range of a double, the total label shows text like "INF" or "NAN", or a misleading figure, where it should show a number. The total should say plainly that it cannot be calculated, and must not show 0, which would look like an empty warehouse.

Today TotaleParziale returns ScriviNumero(totale) once something has been summed, and that function writes "INF", "-INF" or "NAN" for values that are not finite. TotaleInventario then passes that text through NormalizzaImporto and puts "€ " in front, so an overflowing sum comes out as garbage with a euro sign. ScriviNumero is becoming an optional that is empty for non-finite values, so both functions here have to deal with the empty case anyway.

Writing "0,00" as the fallback would be wrong, because it reads as an empty warehouse. I'll use a fixed "non calcolabile" text from the header instead. TotaleParziale falls back to it when ScriviNumero has nothing, and still returns "0,00" when nothing has been summed. TotaleInventario switches to NormalizzaImportoEsito. When that fails, which the fallback text will do, it returns the input unchanged with no euro prefix. Tests should cover an infinite and a NaN total, the unsummed "0,00", and that the final total keeps the fallback text exactly.